The MATRIX round-trip tests in the record codec suite each spell out the same six field comparisons (scaleX, scaleY, rotateSkew0, rotateSkew1, translateX, translateY) between the decoded matrix and the expected one. The repetition is noisy. It also invites drift: if one copy gains or loses a field, the tests quietly disagree about what "same matrix" means. I want one shared definition of that equality check, used by every matrix round-trip test, so that any future matrix test compares all six terms the same way.

Right now MatrixTable and MatrixFieldEdgesAreWrittenExactlyOrRefused each decode a matrix with ReadMatrix into a local `back`. Each then runs six separate EXPECT_EQ calls against the source matrix, `c.m` in the table case and `m` in the edge case. The two blocks are identical apart from the name of the expected value. Nothing ties them together, so a reader has to check both by eye to be sure they cover the same fields.

I'll pull the six comparisons into a small free helper that takes the decoded and the expected SWFMovieData::Matrix by const reference. I'll place it just before MatrixTable so both tests can reach it. I'm choosing a plain function with EXPECT_EQ over an operator== on Matrix. An equality operator would collapse failures into one boolean and lose the per-field messages that say which term differs. Defining == only for the test file would also be odd. I'm also keeping EXPECT and not ASSERT inside the helper. That way a mismatch still reports every differing field and lets the loop keep checking the remaining cases, exactly as today.

The behaviour of both tests should stay the same. The same six fields are compared, in the same order, with non-fatal expectations. The preceding calls are left as they are: EXPECT_EQ on ReadMatrix in the table test and ASSERT_EQ in the edge test. One cost is that failure lines will now point at the helper rather than the call site. For a loop over cases, SCOPED_TRACE could restore context, but I'm probably leaving that out to keep this a pure refactor. No other tests need touching unless other matrix comparisons elsewhere duplicate this pattern, which is worth a quick look.